Finishing a JPEG in the row writer copies the whole encoded file into the output vector, and then the density stamp inserts bytes near the front, which shifts and probably reallocates the entire buffer again. For large images this doubles memory traffic. Finishing should produce the same stamped bytes with a single copy of the file.

Today `finish` assigns the whole block destination into `out` and then calls `codec::stampJpeg` on it. The stamp only rewrites the JFIF APP0 segment and inserts data right behind it. So everything after that segment gets moved a second time, and a large buffer may be reallocated. My plan is to find where the JFIF segment ends: SOI followed by an APP0 marker at bytes 2–3, with the length in bytes 4–5, giving 4 plus that length. I copy just that head into a small vector, stamp it, and reserve `out` for the stamped head plus the tail. I call `preferHugePages` on the reserved region, then append the head and the rest of the block.

Anything unexpected falls back to the old copy-then-stamp path. That covers a file under 20 bytes, a missing SOI or APP0, a segment end below 20, or a segment end past `size`. A test should check that both paths give byte-identical output to the old approach, for a normal JFIF stream and for one without APP0.